The booking entry logic depends on the whole program state and environment, so it cannot be tested or reused without the full program. Settings should be passed in explicitly, and the dialog and tests should follow the reorganized header locations.

The entry helpers take the whole program state. VorschlaegeErmitteln reads the table and the sort setting from one `Programmzustand`. The old conversion functions also took an `Umgebung` so they could store the statement date in the registry as a side effect. The header now forward-declares `Kontobuch` and `Einstellungen` instead, and the conversion functions take only `Einstellungen`. I am making the settings an explicit second argument to VorschlaegeErmitteln, and the booking form passes `k_.zustand.einstellungen` alongside `k_.zustand`. I am not having the function dig the settings out itself. How `k_.zustand` binds to the new first parameter still needs a look.

The headers this form uses have moved. Date and error helpers are now under basis. The error message, program state and environment headers are now under programm. So the includes have to be updated. Tests should pin down that suggestions still follow `Sort1` in both directions and stop at `Anzahl` slots, with the settings passed explicitly.